The installer spells out the product's file names, such as the main program and the uninstaller, in several places. The install thread builds them from the install folder and the theme, and so does the window logic that picks the folder and the program to launch. If one copy changes and the others do not, the installer could write shortcuts, registry entries or launch commands that point at the wrong file. These names should come from one shared place, so the install step, the uninstall registry entry and the final launch always agree.

Right now the install thread has two helpers in its anonymous namespace, productExePath and uninstallerExePath. Each one appends a hard-coded name to installDir, either the quorbel or the corvane variant, chosen by the greenTheme flag. run() uses them to create the desktop and start-menu links, and writeUninstallRegistry uses them for the uninstall entry. The window logic keeps its own copies of the same strings, in installPathFor for the folder and in productExecutable for the program it launches. That means the same names live in separate places and can drift apart.

I want one small header, install/ProductFiles.h, with program, uninstaller and folderName, each taking the theme flag as a parameter. The install thread and the window then include it. I am passing greenTheme in explicitly so the helpers stay pure and can be tested without touching global state. I am keeping isUsableInstallDir where it is, because it is not about naming. Once productExecutable goes, launchProduct should call ProductFiles::program directly. installPathFor still keeps its doubled-slash cleanup after it joins the root and the folder name.

A test should check that, for both values of the theme flag, program and uninstaller return the install folder followed by the expected executable name. It should also check that installPathFor gives the same result as before, including when the root ends in a slash. I should still look at whether anything else in the project spells these names by hand.